The enforcement context's static constructors are still written in PascalCase: `Background`, `WithDeadline` and `WithTimeout`. The surrounding code has moved to snake_case members such as `deadline()`, `store_manifest`, `vorivev_path`, `marshal_json` and `Timestamp::now`. This makes the verify API inconsistent, and callers keep mixing the two styles. I want these constructors to follow the same snake_case convention. Every caller, including the run command, pull, build and the verifier and pre-exec tests, must keep compiling and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today `EnforcementContext` exposes `Background()`, which returns a default-constructed context with no deadline. It also exposes `WithDeadline(time_point)` and `WithTimeout(duration)`. Its accessor `deadline()` is already lowercase. Inside one class, then, the factories and the accessor follow different conventions. Elsewhere in the codebase, methods like `StoreManifest`, `VoriVevPath`, `MarshalJSON` and `Timestamp::Now` are being moved to snake_case as well. So this is one piece of a broader rename, not a one-off.

I'll rename the three factories to `background()`, `with_deadline()` and `with_timeout()`. I could add the new names as aliases and keep the old ones for a while. That would only prolong the inconsistency, though. These are internal callers, so I can update them all in one pass and let the compiler find anything I miss. A straight rename with no deprecated shims keeps the header small and the convention unambiguous.

The bodies stay as they are. `background()` still returns `EnforcementContext()`. `with_deadline` and `with_timeout` are declared in the header and defined out of line, so their definitions in the source file need the same rename. If I forget one, the compiler will complain and the defect won't slip through silently.

Callers are spread around. The run command calls both `verifyManifestBeforeRun` and `verifyManifestAndRootfsBeforeExec` with a background context. The pull path's `check_signature` and the build path's `enforce_signature` pass one to `EnforceSignature`. The cosign and GPG verifier tests use `background()`. The cosign deadline test uses `with_timeout(200ms)`, and the GPG test fixture has a default argument. In the pre-exec tests in this file, every `verifyManifestBeforeRun` and `verifyManifestAndRootfsBeforeExec` call, plus the shared `context` local in `SecondCheckIsStrictAndHashesTheRootfs`, switches to `background()`. I'll grep for `WithDeadline` as well. It has no caller in what I'm touching, but there probably is one somewhere, or at least the definition itself.

No new tests are needed. The existing ones already pin the behaviour. Both checks still skip when there's no manifest, or a manifest that is only whitespace. The first check's mode still follows node type and channel, and it still fails without a config. Loading a missing manifest still produces the "verify-before-run: load manifest" prefix. The second check stays strict and still hashes the rootfs. The cosign deadline test still expects "context deadline exceeded". If all of these compile and pass unchanged apart from the spelling, the rename is purely cosmetic.